When a run asks for a JSON file or an HTML report, every table it publishes stays in memory until the run ends. With thousands of BY groups this can take gigabytes. Tables should go to those reports as each one is published and then be dropped. The finished files must be the same as they are today.

Today `ReportOptions::keepTables` is set whenever HTML or JSON output is wanted. So `Report::publish` keeps every non-preformatted table in the model, and `writeJson`/`writeHtml` render the whole model at the end. Graphs are always kept, whether or not graph files were asked for. The memory grows with the number of BY groups because those reports need the whole model at the end. I will give `ReportOptions` streams that the caller opens (`jsonTables`, plus `htmlContents` and `htmlBody` as a pair). `publish` writes each item to them as it is published, and the final write joins the parts. I will also add `keepGraphs`, because graph files are drawn from the model and still need the graphs. The HTML contents and body are kept apart because the contents list comes before the body yet grows with it. `Report` then needs a JSON entry count and an HTML part writer.

The caller must open scratch files. If any of them fails to open, it clears all three pointers and falls back to holding tables, so every report is either streamed or held. Tests should check that streamed output is byte-identical to whole-model output across BY groups, sections, graphs and a failed step. They should also check that the model ends up empty, and that a failed part write fails the file.